The demo database generator builds its six table files whole with the engine's bulk builder. So the demo data never goes through the engine's real write path. It sets customer, product, order and line numbers by hand, and it never shows that the keys a normal ADD maintains come out right. I want every record added through the engine's writer, with all keys maintained and the numbers given by auto-numbering. Failures should name the table file and the writer's own message. Progress should report overall percent written, and a rerun with the same seed and size should reuse files already written.

Today `WriteDemoData` opens six `TableFileBuilder`s at once and generates everything in one sweep over a single `Random`. It puts CUSTNO, PRODCODE, ORDERNO and LINENO in explicitly and calls `WriteInto` at the end. Adds on the states, products and phones builders are not even checked. Error text is a bare "what (code n)" with no hint of which file failed. Because the builder writes files whole, the demo never exercises ADD, key maintenance or auto-numbering. That is exactly the path I want the demo to stress.

I'll use a per-table writer, `DemoTableWriter`, with `Create`, `Set`, `Add`, `Field`, `Clear`, `Finish`, `RecordCount` and `errors()`. Keeping six writers open in one sweep would hold six transactions at once. Instead I run one pass per table, parents first: states, products, customers, phones, orders, items. Each pass sees only its own writer. The catch is determinism. Every pass must draw exactly the same random numbers in the same order, or the passes describe different databases. So every draw has to happen before the `only` check: product units, phone numbers, each order's item lines, the order date, shipped and carrier. The code then either writes the record or skips on. The products loop has to run in every later pass anyway, because items need `price`. The states pass draws nothing and can return straight away. The products pass returns as soon as its loop ends.

Item lines are awkward. The order record carries their total, but items are written in a later pass. So I gather each order's lines into a small vector first, sum them, and then write either the order or its lines, whichever the pass wants. The line count now counts down instead of up, which changes no draw order. I no longer set numbers at all. Later passes link children to parents by the numbers they expect, customer c and its order o, without reading anything back. That only holds if auto-numbering really hands out c and o. So right after each Add I read CUST:CUSTNO, PROD:PRODCODE and ORD:ORDERNO back and fail with "numbered out of turn" if they differ. Line numbers are left to the writer unchecked in the pass. The test covers them instead.

`Fail` takes the writer. It prefixes the file name, adds "(error n)" only when the code is nonzero, and appends the writer's file error message when there is one. Progress now spans four customer passes, so it reports `pass * customers + c` out of `4 * customers`. The tool's callback becomes a percentage, and its usage text must stop describing the bulk builder.

Generation through the writer is surely slower, so I add `EnsureDemoData` with a stamp file in the output directory. The stamp records customers, seed and the six counts. It is reused only if it parses and re-renders to the identical line. I delete it before regenerating and write it only after every table finishes, so an interrupted run never looks complete. If the stamp can't be written, the only cost is regenerating next time.

Tests should pin down that each file passes the engine's file check. Its record count should match, and every key should hold one entry per record, since no demo key field is blank. Customer numbers should run 1..n by number key, order numbers 1.. per customer, and line numbers 1.. per order without gaps. The existing same-seed test should still hold.